GetFbxOptions in the editor function library accepts any value a caller sends for the FBX export compatibility. That includes the reflected enum's MAX and stray bytes beyond it, and none of these are FBX versions. It should refuse such values, return no options object, and log an error naming the bad value. That way callers learn of the mistake and do not get options built on a version that does not exist.

Right now GetFbxOptions takes the plain EFbxExportCompatibility and goes straight to NewObject<UFbxExportOption>. It never asks whether the value is a real version. Blueprint and Python callers can pick anything the reflected enum lists, and that list includes its MAX. Other code may also hand over an arbitrary byte. The C++ enum has no fixed size, so checking after the byte has already become the enum is unreliable. I'll take the parameter as TEnumAsByte instead. That lets me inspect the raw byte against StaticEnum<EFbxExportCompatibility>(). The byte is rejected if the UEnum is missing, if IsValidEnumValue fails, or if the value is at or above GetMaxEnumValue. In that case I log an Error on LogNorvoVirtualProductionEditor with the value and the valid range, then return nullptr. Callers that pass the enum directly probably still compile through the implicit conversion, but the header declaration has to change too and still needs a look.

The test should pin three values: MAX itself, MAX+1, and 255. Each should give nullptr and the "GetFbxOptions: %d is no FBX export compatibility" error. The existing valid cases must keep returning a fresh object per call.